The date picker's tick box and calendar arrow take no keyboard focus, and a screen reader pointed at them announces nothing useful. Users of assistive technology cannot tell what these two controls do. They need names, plus a hint that Alt+Down opens the calendar, so the picker can be used without sight.

In the DatePicker constructor, m_check and m_drop both get Qt::NoFocus, and m_drop only gets a down arrow. Neither has an accessible name or a tooltip. Since Tab never lands on them, a screen reader only reaches them when the user points at them, and then it has nothing to read except the role. The tick box means "a date is given", and unticked means the field is empty. That meaning cannot be seen from the widget itself, so I give it an accessible description as well as a name.

I leave the focus policy alone. Making these two reachable by Tab would add stops to every date field on every form, and the keyboard route through Alt+Down already works. The drop button gets a tooltip that names that shortcut. This also helps sighted users and matches how the other windows now mention shortcuts in their tips. A test should check that the accessible names and the tooltip text are set on both child widgets.